The board editor tracks whether a drag or a wire being drawn is in progress with a standalone member flag. Every entry and exit path has to remember to set or clear it by hand, so it can drift out of step with the gesture that is actually running. Whether something is being dragged should always follow from the current gesture, including when a trace is being drawn.

In EditLeiterbahn, a left press on empty board starts a new trace. It builds a TLeiterbahn with two identical points, begins a TZeichnenGeste holding it, and sets ZiehenFlag = true. A right press clears ZiehenFlag before tearing down the half-built trace. The finishing path also clears it after resetting fGeste to monostate. These manual writes duplicate what fGeste already encodes. Elsewhere, ZiehenFlag is becoming a query on fGeste: for a TZeichnenGeste it returns that gesture's Zieht member. So here I keep the reference returned by Beginne<TZeichnenGeste>(), move the trace into ImBau and set Zieht on it, then drop the three assignments.

On the finishing path, resetting fGeste to monostate already makes ZiehenFlag() false. On the right-button path I still need to confirm the gesture is discarded, probably through GesteVerwerfen or a similar reset, before anything asks again. A test should start a trace, check that ZiehenFlag() is true, then cancel it with a right click and also finish one, and check that it is false both times.